When importing Exif from an XML document or clearing Exif fails for some selected images, the error lists only the file names. The user cannot tell which tags could not be written. The message should name those tag ids next to each failed file so the user can see why it failed.

Today RunImageCommand takes a work callback that gets only the image and returns a bool. On failure it collects just the file name, so any detail about what went wrong is lost. Both the XML import and the clear command can know which item ids could not be written. The import can carry them in an exception, and a fresh TVekImageInfo can report them after ClearExif. The simplest fix is to give the callback an out vector of ids that RunImageCommand owns for each image. It stores those ids next to the name in each failure entry.

I considered passing the ids through an exception alone, but clearing reports failure through its return value, not a throw. An out parameter covers both paths. Every lambda passed in has to take the new signature. The message builder also needs to print the ids, and an empty list should probably still read as a plain failure. A test should check that a refused tag id appears in the error for its file.